The per-worker table from the workers command shows frames in and out, sessions and translations. It does not show when a worker learned something but could not pass it on because its outgoing notes queue was full. Those drops happen silently today. Operators need a per-worker count of them to spot overloaded or stuck workers.

The workers command prints a header and then one row per engine via workers_each. Each row holds the worker index, frames in and frames sent summed over the interface slots, the session count, and the total of the TCP, UDP and ICMP translation counts. Nothing reports notes a worker tried to hand over and could not. The queue already tracks refusals, so I can read them through e.wk.self->notes.refused() and print them in a new "notes lost" column. That avoids adding a new counter. I add the column at the end so the existing columns keep their positions for anyone reading or parsing them.

e.wk.self may be null, probably for an engine that has no worker queue of its own. In that case I print 0 rather than dereferencing it. The value is uint64_t, so it goes through unsigned long long with %llu, as the frame counters already do. The field width has to fit under the new header text. A test should check that the header and row line up, and that a worker whose queue refused notes shows that count while a worker with no self shows 0.